The language list tests are slow under Wine when the display has no window manager. Each test builds its own top-level host window and then destroys it. Wine waits about two seconds for every shown top-level window that goes away, so every test adds that delay. The tests should run quickly on such a display. They should still fail loudly when there is no display at all. The narrow-list test should also prove that its list really is too narrow before it checks that the fill column is held at the minimum width.

Right now the fixture holds a `TestWindow` member sized `kWidth + 40` by `kHeight + 40`. Every test creates that shown top-level window in the fixture and destroys it, with its children, in the destructor. With no window manager, each destruction costs Wine a two-second wait. The fix is to stop destroying top-level windows per test. The shared helper now offers one host window from `TestHostWindow()`, made on first use and kept until the program ends. I point `SetUp` at it and keep the existing null assertion with the X display hint. I drop the `window_` member.

Because the host now lives for the whole run, its child list views are no longer cleaned up with it. `CreateListView` leaves destruction to the caller, so `TearDown` has to call `DestroyWindow` on `list_` when it is non-null, before `ReleaseInstallerState`. Otherwise lists from earlier tests would pile up as visible children of the shared host. The narrow test used to create a second list, `narrow`, that nobody destroyed. I have it destroy the fixture's list and put the 110 by 100 one in `list_`, so the same teardown covers it.

That test also relied on its width without checking it. I add an assertion that the client width, minus the vertical scroll bar and 4 more pixels, is below `MIN_FILL_COLUMN_WIDTH`. This probably mirrors the room the fill-column code leaves for a scroll bar, which is worth checking against that code. With it, the final check proves the minimum clamp, not just the normal fill. `ClientWidth()` has to read `list_`, which is another reason to reuse the member rather than a local.